Several source files no longer match what the project's code formatter produces. Some lines run past the column limit: the cubic interpolation in `Profile`, the `corner` and `edge` tables in `MeshTooth`, and two expressions in `MakeFraise`. Elsewhere, a short loop body is split across two lines even though it would fit on one. As a result the format check complains, and later real edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to the geometry the code generates.

Today `Profile` interpolates between samples with a cubic in `t`, built from four neighbours `p0`..`p3`, and returns it as one very long line. `MeshTooth` declares the `corner` table of eight unit-cube offsets and the `edge` table of twelve corner pairs, each on a single long line. In `MakeFraise`, the `headPoint` lambda computes `rx` with a ternary whose first branch is one long `std::sqrt(std::max(...))` expression. The loop that fills `neck` passes a long `plainRing(...)` call to `push_back`. All of these exceed the column limit the formatter enforces. In a companion file there is the opposite case: a nested `for` whose single statement pushing a vertex was wrapped, although the formatter keeps it on the loop line.

These are the places where hand-written layout has drifted from the formatter's rules. The fix I want is simply to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone formats the file. The companion file's loop, which needs joining rather than splitting, shows the tool's own decisions are what matter. So the `?`/`:` branches go onto their own lines under `x < kHeadRadius`. `push_back(` breaks before its argument. Each table splits into two rows aligned under the opening brace.

The risk is purely semantic, so I need to check that nothing but whitespace moves. In `Profile` the break falls inside the outer parentheses, after a `+`. The `0.5 *` still multiplies the whole sum, and the cubic term keeps its sign and grouping. The `corner` and `edge` tables must keep every entry in the same order, because `edge` indexes into `corner` by position. The split rows still hold eight and twelve entries respectively. For `rx`, the condition and both branches are unchanged, with `kHeadRadius` as the fallback. The `neck` ring positions and radii are the same expressions as before.

Other files probably need the same treatment. I should run the formatter over the whole tree rather than only this file, so the check passes everywhere in one go. The companion file's vertex loop is one such case. I'll look at whether any other files in the change come out of the formatter touched, and leave alone any that don't.

For verification, the formatter's check mode should report no differences for these files. Behaviour should be pinned down by comparing the generated scenes before and after. The molar mesh, the fraise, and the million-triangle scene should have identical vertex and index counts, and bitwise-identical vertex positions. A build with the existing tests passing unchanged, plus that comparison, is enough to confirm the edit is layout-only.